The report engine's preview path builds and runs the preview form from the UI layer itself, so engine code and the engine's export tests depend on that form. The component export tests even check preview behaviour through the form's modal hook. I want the engine to show its preview through a window that the application installs, with no direct knowledge of the UI form. Export tests should then cover only results, OnError, per-page names and the text export's run. Preview behaviour still needs coverage where the UI is tested.

Today `TSestavaTyp::ShowPreview` creates a `TFormSestP` directly. It wires the print callbacks and the user action, sets print and edit enablement and the nearest zoom step, applies geometry and maximized state, and maps `TFormSestP::EditTemplate` to 1. The component export test file therefore includes `sestp.h`. Its `PreviewShowsTheRunWithEditDisabled` test installs a modal hook and checks several things: edit is disabled, print is enabled, `ZoomStep()` is 4 for 75 %, the current page is 0, and `DisablePrint` turns print off. It also checks that `ShowPreview(true)` returns 1 when edit is requested, and that the counting hook, replaced before `Preview`, runs once in `PreviewEx`.

I am moving the engine to fill a plain request (document, background picture and rect, and so on) and hand it to whatever preview window the engine has installed. After that, the engine no longer builds the form. A test in the export suite that relies on the form's modal hook would only pass if the UI preview window happens to be installed, which is not what this file is about. So I drop that test and the `sestp.h` include, and narrow the file's header comment to exports and the text export's run.

The preview assertions should not be lost. They probably belong with the tests that install the UI preview window. There they should still check the edit/print enablement, the 75 % to step 4 mapping, and the 1-versus-0 return for an edit request. I also need to check that the hook is reset after each use.

In the same split, printing moves out of the document. `PrintGraphic` and `PrintText` become free functions over the document. Cancellation goes through `SetCancelSource` instead of a pointer argument, and `SaveToText` loses its cancel parameter. The print and watched-run tests need those call sites updated.